The cached zelk_client.InternalFailure exception class outlives the Python interpreter. After the interpreter is finalized and started again in the same process, internal failures would be raised with a stale type object that belongs to the dead interpreter. Each interpreter lifetime should get a fresh, valid class.

Today internal_failure_type keeps the class in a function-local static atomic. The first call creates it with PyErr_NewExceptionWithDoc and publishes it with a release store, and later calls return it after an acquire load. That pointer is never cleared. Once the interpreter is torn down and brought back, the cell still holds an object from the old heap, and using it is undefined.

The project probably has a LifetimeBound base in lifetime.hpp whose forget hook runs at interpreter shutdown. I'll move the atomic into a small namespace-scope object that derives from it, with forget storing nullptr. The fast path and the creation path stay as they are, so the next call after a restart builds the class again. I avoid a plain static reset flag because the lifetime hook already exists for exactly this. Before relying on it I still need to check that it runs for every finalization path and that registration is safe at static initialization. A test should finalize and re-initialize the interpreter, trigger an internal failure, and check that the raised type is a live class with the expected name.